The graphics batch tests only compare the listing and messages against golden copies. Nothing checks that running a module with plots saved as PNG actually produces usable pictures. I want each graphics module run in batch with plots written as PNG into a folder. Every saved plot should then be confirmed as a real PNG of a landscape printed page at 150 pixels per inch. The pictures should stay among the test artefacts so people can look at them.

Today the parameterised GraphicsBatch suite has one test. It runs each module's golden batch and compares listing.txt and messages.txt with the .expected.* files. That covers text output but says nothing about plot files. I plan to add a second TEST_P that makes a fresh "pictures" folder inside a folder named after the module. It copies only the .qmx and .qmb files from the golden directory so the run sees the module's inputs. Then it runs qmbtest::Run with "--plots pictures --plot-format png" and the module's .qmb. The batch's last command stops it, so I expect status 1, the same way the batch ends elsewhere probably. I want to learn which files were written from the program's own output rather than by globbing the folder, so that stale files cannot pass the test. That needs a helper in a new SavedPlots.h that parses the out text, plus a small PNG header reader. Both still have to be written and added to the test build.

The test should pin down that at least three plots were reported, because a parse that silently finds nothing must fail. For each file it checks that the PNG signature is valid and that the physical density works out to 150 dpi. The pHYs chunk stores pixels per metre, so the reader has to convert and round. It also checks that width exceeds height, meaning a landscape page. I include out in the count message to make failures easy to diagnose.